The sound device stays open and streams silence for as long as the program runs, even when nothing can be announced: while a question or error box is up, or after the scan has finished. On a machine left running all day this keeps the audio hardware busy for no reason. The program should let the sound device rest whenever it cannot possibly play anything, and have it ready again before any wire can be touched.

Today TApplication holds a raw SystemDialogs pointer, either ScreenDialogs() or whatever a test hands to SetDialogs, and Run just pumps Qt events until terminated. Nothing tracks whether the program is idle, so the form's TMediaPlayer output never stops. The program is "resting" when its loop is waiting with no timer running, or when a box is up. So I am adding a small Resting module. The application calls resting::ApplicationStarts at construction and resting::LoopWaits before each blocking processEvents. TTimer reports start and stop, and a RestWatch callback on the form calls RestAudioOutput or ReadyAudioOutput.

For the boxes, I am wrapping the dialogs rather than making every caller mark a rest. dialogs_ becomes an owned RestingDialogs that decorates the real boxes. Because of that, SetDialogs can no longer swap the pointer. It retargets the wrapper through SetBoxes, with a null argument still meaning ScreenDialogs(), so test doubles still get the resting behaviour. Dialogs() moves out of line because RestingDialogs is only forward-declared in the header. TTimer has to report balanced start/stop events. It must skip redundant SetEnabled calls, stop itself in its destructor, and be non-copyable so the count can't drift. Tests should check that a box raises rest and that closing it clears rest. They should check that an enabled timer keeps the program from resting, and that SetDialogs(nullptr) still reaches the real boxes through the wrapper.